The generated robot character (robot.FBX) that our FBX writer produces does not hold up in the full import pipeline the game runs on characters. The writer needs to emit a file that readers accept the way they accept exporter-made FBX files. Once imported, the file should triangulate and split per material into one skinned mesh per material, just as a real asset does. The generated character stands in for real art in tests and builds, so it has to behave like a real file all the way through import, not only at load.

Today `end()` writes the terminating null record only when the open record has children or has no properties. An AnimationLayer, which has properties but nothing under it, then closes without the null block. Some readers expect that block on these objects because they treat them as opening a scope. I'll give `end` an `alwaysBlock` parameter that defaults to false. That way every other record keeps its exact bytes, and only the stack and layer call sites pass true. Making the null record unconditional everywhere would change output across the whole file for no reason. Special-casing by record name inside `end` would hide the reason at the call site.

Two more objects are thinner than exporters write them. The blend-shape geometry writes Indexes and Vertices but no Normals, and readers expect normal offsets next to the vertex offsets. Our model keeps no shape normals, so I'll write a zero array the same size as `deltas`. The texture has no Properties70 block, so I'll add one with UseMaterial set to 1. That matches what exporters emit, and material binding downstream probably relies on it. I'll place it before Media so the order stays close to exporter output.

The existing FbxWriter test already checks that the robot loads with skin, blend shape and "Take 001". I'll extend it to run `triangulate()` and `splitMeshesPerMaterial()`. It should assert exactly two meshes, each with one skin and only three-sided polygons. The assetgen header comment should also mention that it writes the character, robot.FBX.